The exported C entry points of the parallel-port library (port count, claim, release, info, InByte, OutByte) call into C++ code that can throw, for example when memory runs out. Today such an exception can escape through an `extern "C"` function into a C or foreign caller, which is undefined behaviour and usually crashes the host program. Every exported function should instead contain any exception and report failure in the library's normal way. The count, claim, release and info calls should return the failure value 0. InByte should return 0xFF, which reads like an unconnected bus.

Right now every exported function goes through a small template, `WithPorts`, that fetches the singleton from `TheLibrary()`, takes a `std::lock_guard` on its mutex, and returns whatever the lambda returns. Nothing catches exceptions along that path. Any throw propagates out of the `extern "C"` functions: from `ParallelPorts` itself, from constructing the function-local static inside `TheLibrary()`, or a `std::system_error` from locking the mutex. That is the whole problem. A C caller has no way to handle a C++ exception, and the stack unwinding across that boundary is not defined.

The catch belongs in `WithPorts`, since every entry point already funnels through it. Adding a try/catch to each of the six functions would just repeat the same code. `TheLibrary()` and the lock construction also need to sit inside the try, so that failures in the first-time setup or in locking are caught too. I also mark the helper `noexcept` so the guarantee is stated outright. The catch-all has to return something, and the right value differs by call. So the caller passes the fallback in. 0 is already how count, claim, release and info report failure, I believe, but I should check the `ParallelPorts` return conventions to be sure. For `InByte` a failure value of 0 would look like a valid data byte. 0xFF is what an undriven bus typically reads, so it is the less misleading choice. I name both values as constants rather than leaving bare literals.

Because the fallback and the lambda result must share one return type, I fix the helper's return type to `std::int32_t` and include `<cstdint>`. That breaks `OutByte`, whose lambda returns void. Its lambda now returns 0 and the result is discarded. This is slightly awkward, but it keeps one helper instead of adding a separate void overload. It also means the lambda results for `Count`, `Claim` and the others now convert to `int32_t`. I should confirm those return types are already integral and fit.

Tests should check two things. A `ParallelPorts` operation that throws, such as one that forces `std::bad_alloc` through a test seam if one exists, must come out as 0 from the count, claim, release and info calls and as 0xFF from `InByte`. `OutByte` must return normally. The mutex must also still be usable afterwards, so the next call succeeds.